The Merlin test only checks that each frame's bytes begin with the PNG signature. It never shows that a frame really decodes into pixels of the character's size, or that it contains anything visible. Frames should be checked as real pictures. The test should also show that corrupt bytes, or a PNG whose size differs from the character's, are refused instead of being drawn.

Today the test walks `merlin.frames` and only asks whether `f.png` starts with the eight-byte PNG signature. A truncated file, a wrong-sized image, or a fully transparent frame would all pass. Pictures are now meant to be read by the program's own bounded readers and never by Qt, as the new `LoadPicture` comment says. So the character frames should go through the same kind of decoder, and the test should exercise that path. I want a `DecodeFrame(const Frame&)` that returns a `Result<FramePixels>` holding `width`, `height` and an RGBA byte buffer. It fails when the bytes are not a PNG, or when the decoded size differs from the frame's recorded `width`.

In the test I decode every frame and assert success, printing the status on failure. I compare the dimensions with `merlin.width` and `merlin.height`. Then I scan the alpha bytes, starting at offset 3 and stepping by 4, to confirm at least one pixel is not fully transparent. For the refusal cases I copy the first frame twice. In one copy I break the signature by setting `png[1]` to 'X'. In the other I bump `width` by one, so the bytes are intact but the size mismatches. Both must fail. The size check has to live in `DecodeFrame` itself, so that a caller can trust the dimensions without checking them again.